The help book test, which checks that every help context has its page and anchor, probably draws ambiguous-else warnings from the compiler. That is likely in the loops where assertions sit directly under an unbraced if or for. The test should build without warnings so it stays clean under stricter flags, with no change to what it checks.

In the per-topic loop, the anchor check is an EXPECT_NE with a streamed message. It is the whole body of an unbraced `if (hash != std::string::npos)`. In the template loop, `for (int tpl = TplGraphics; tpl <= TplCount; ...)` holds an unbraced `if (int c = HelpContextOfView(tpl))` whose body is EXPECT_TRUE. The gtest EXPECT macros probably expand to their own if/else. Nested under a bare if, that is the classic shape a compiler flags as a dangling else. The test's logic is fine; only the form is the problem.

I could pull the declaration `int c` out of the condition, but that changes nothing about the nesting. Braces around each assertion body, and around the for body as well, settle it and keep the code as it reads now. The loop bounds, the search for `name="…"` in the page, and the later EXPECT_EQ checks on HelpPageFor and HelpContextOfView stay exactly as they are. Other tests that use the same pattern are worth a look too.